The merge benchmark carries its own private helpers for reading and writing whole files, and it builds and deletes its scratch folder under the temp directory by hand. The tests already have shared file helpers for the same jobs, so there are now two ways of doing one thing. The benchmark should use the same helpers as the tests. Its scratch folder should be cleaned up the same way the tests clean up theirs, including when a run ends early. The benchmark's output and measurements should not change.

Today the benchmark defines writeFile, which creates the parent directories and then truncates and writes the bytes, and readFile, which reads a whole file through a string stream. For scratch space, main builds a path under fs::temp_directory_path() named "quillet-bench-" plus a steady_clock count. At the end it calls fs::remove_all on that path and ignores any error code. All of this repeats what the test support already offers. The tests read files with a shared readBytes, as the AppTest case now does, and that header probably also provides writeBytes and a TempDir that owns a scratch folder.

I will include test_files.h next to reference_merge.h, delete the two local helpers, and call readBytes and writeBytes instead. Once the helpers are gone, <fstream> and <sstream> are no longer needed in this file. I could keep the local helpers and only rename them, but that still leaves two copies that can drift apart. One point needs care: writeBytes seems to take a string path. restoreDatabase passes databasePath straight through, so that member is probably already a string. For the generated custom airports I will pass path.string().

The main edge case is directory creation. The old writeFile called fs::create_directories on the parent. Each custom airport goes into "Custom Scenery/AirportN/nav.dat", and those folders do not exist before the first write. I still need to check that the shared writeBytes creates missing parent directories too. If it does not, the airport writes would quietly produce nothing, and the merge would run on fewer inputs than the benchmark reports. restoreDatabase writes to a path that should already exist, but it goes through the same helper.

For the scratch folder, I will hold a const TempDir in main and take root from scratch.path(). The folder then goes away in the destructor, so the explicit remove_all and its ignored error_code can be dropped. Cleanup also happens if an exception escapes measure, which the old code did not handle. The printed message still shows root, so people can find the files while the benchmark is running, although the folder name will now follow whatever TempDir uses. <chrono> stays in the includes, since the timing code may still use it; I will check before removing it.

This is a benchmark, so it has no assertions of its own. The check is that a V810 run still reports the reference merge's output as identical, which confirms that writing the inputs and reading the database back still behave the same, and that no scratch folder is left in the temp directory afterwards. On the test side, the existing helpers should be exercised writing into a directory that does not exist yet, because the benchmark now depends on that.